The render options dialog and the folder dialog each carry their own copy of the same close-down behaviour: when the user closes the window, presses Escape or cancels, the dialog announces that it is going away, hides and deletes itself. Keeping this logic duplicated per dialog invites the copies to drift apart, so one dialog could stop notifying its owner or leak. I want the dialogs to share one implementation of that behaviour while keeping today's user-visible behaviour. The touched sources should also be brought in line with the project's formatting conventions.

Right now RenderOptionsDialog derives directly from QDialog and defines three members of its own for tearing itself down. unload() emits unloaded(), calls hide() and then deleteLater(). closeEvent() accepts the event and calls unload(). reject() calls unload() without calling the base class, so Escape and the cancel path also destroy the window instead of merely hiding it. The owner depends on the unloaded() signal to learn that the non-modal window is gone, probably so it can drop its pointer or open a fresh one next time.

The need is duplication, not a bug. FolderDialog is the other window that ends its life this way, and it is about to move to the same base, so I will put the behaviour in one place. The simplest option the code suggests is a free helper that each dialog calls from its own closeEvent and reject. That would still make every dialog override two virtuals and redeclare the signal. An intermediate base class, UnloadingDialog, sitting between QDialog and these dialogs can own the unloaded() signal along with unload, closeEvent and reject. Each dialog then only has to change its base in the constructor initializer. That is why I am choosing the base class.

In RenderOptionsDialog the constructor will pass the parent to UnloadingDialog instead of QDialog. The three local definitions go away. The eventFilter override must forward to UnloadingDialog::eventFilter rather than skipping straight to QDialog, so that anything the new base adds later is not bypassed. The eventFilter logic that swallows events for a combo box that does not have focus, presumably wheel events, stays unchanged. The header needs the same adjustments, which I still need to make: a new base, an include for the new class, and removal of the unload, closeEvent and reject declarations and the unloaded signal, since the inherited signal must keep the same name for the existing connections to compile. Any connect calls elsewhere that use &RenderOptionsDialog::unloaded should still resolve through inheritance, but I will check them. FolderDialog gets the same base swap in its constructor.

The ordering inside unload matters. The signal fires before hide and deleteLater, so receivers still see a live object during the emit. deleteLater defers destruction to the event loop, so a second close or reject arriving before then would emit unloaded again. That is the current behaviour and I am only moving it, not changing it. closeEvent has to keep accepting the event, because otherwise the window could refuse to close. The base reject must also keep avoiding QDialog::reject, or the dialog would just hide and leak.

Alongside the refactor I am running the formatter over the touched files. Namespace braces go on their own line, long argument lists wrap at the wider column limit, the chained conditional in FolderDialog::browse gets aligned, and includes are sorted. These are whitespace and ordering changes with no effect on behaviour. In the test file only the include order, namespace brace placement and line wrapping change.

The tests should pin down that closing a RenderOptionsDialog, whether through close() or reject(), emits unloaded exactly once and that the object is destroyed after deferred deletes are processed. A QSignalSpy combined with a QPointer checked after sendPostedEvents with DeferredDelete will cover this. The same check should be run against FolderDialog. The existing option tests, such as rebuildPerType and exampleForEps, should keep passing unchanged.